An open item viewer does not keep up with its channel. When a fetch brings a new item, the page and the footer count stay as they were. A tag or delete from the page's icons does not redraw the icon. Opening the channel again while its viewer is open resets the viewer instead of only bringing it forward. Pictures from the web in item descriptions do not load. A long channel title can run into the caption's buttons. The viewer should follow its channel on all of these points, without ever showing pictures from local files.

The viewer goes wrong in several places. Its web settings turn off LocalContentCanAccessRemoteUrls. The page is a local file, so every picture from the web stays out along with anything else remote. In ViewerWindows::OpenViewer, a viewer that is already open skips only its own creation and then falls through to SetWndState and the code after it. The saved window state is therefore laid over a viewer the user has maximised, and probably more of its view is reset as well. Nothing I can point to tells an open viewer that its channel's fetch finished. Refreshing on load, passing the channel's item count to the footer, and telling other viewers when items are marked all need wiring. I will confirm that against the main window code when I hook it up.

On the test side, tagGuidAndDelete-style checks in this file drive the page through PageTitleChanged("T:1;") and then look only at the tree count for "_tarnwick/flagged". They prove the profile changed but not that the page redrew. I want a PageShown spy there so the same step also proves the viewer showed the page again after the tag.

The main work is a new test, viewerFollowsItsChannel, that walks one viewer through what a reader does. I add a pictures item in front of the first item of a Feed with a long title. The item holds one img pointing at an HTTP route serving a 48 by 48 PNG, which I build in memory through QBuffer so no test asset is needed. It holds a second img pointing at a file:// copy of the same PNG written into the home folder. The web picture's naturalWidth must reach 48, and the server must see at least one GET for it. No img whose src starts with "file:" may be left in the page. That second check is what I rely on after LocalContentCanAccessRemoteUrls becomes true: the item cleaning and the page's content policy have to keep local sources out.

I read the footer and the caption through frmTarnSkin::Instance(). I look for the entity with Window 1 and the wanted template text, such as "{filter}: {items} of {allitems}" or "{title}", and take its CaptionOf. That way I test what the skin actually draws rather than a string I build myself. For the long title I only check that it ends with an ellipsis and is shorter than the source. I do not pin a pixel width or a character count, because the button positions come from the skin.

Next comes following. I serve one more item and press reload with SkinHandler("reload", ...). Then I expect WaitShown at 4 and "Unread: 4 of 4". I click the tag icon of #item2 and wait for its src to end in icons/itemex.png. I click delete on #item3, expect three rows, "Unread: 3 of 3", and channel->ItemCount() of 3. Since the counts change asynchronously, I use QTRY_COMPARE for them.

For the second open, I switch to "sortall" and maximise the viewer. Then I call CreateChannelView(false), which is what a double click on the row does. The viewer must stay maximised, Filter() must stay empty, and the footer must still read "All: 3 of 3". That catches both the reapplied window state and a reset filter. The last edge case is a viewer opened by its own channel's first fetch through OpenLink, like the help channel at the first start. It must count what that fetch brought, "Unread: 2 of 2", not zero, because its page is set up while the items arrive. I check that one through DecodeText on the opened viewer.